When a folder holds the same DICOM image twice (for example, a copy in another subfolder), the series reader should keep only one and report the extra file. The report should give its path relative to the folder read and name the file it repeats. Without this, duplicate slices give a series with too many pages. Growing an existing series with an instance it already holds should also leave it unchanged.

The test writes three slices under "a", copies the second into "b/copy", and reads the whole folder. The result should be a single series of 3 pages. Its Notes() should list exactly one duplicate, named "b/copy", with the reason "The same image as a/<name>.". I will probably detect identity by the SOP instance UID, or a similar per-instance key, when files are gathered into a series. The first file met keeps its place and each later one goes into the duplicates note.

What decides which copy is first is the order of reading. The test expects the "a" file to win, so the traversal order probably needs a look to make that hold. The relative path shown in the note must use forward slashes. Grown() has to run the same check against the instances the series already holds, or a later addition would bring the copy back. The test pins the note's name and reason text exactly, and it pins that Grown with the copy still gives 3 pages.